The soak mode of the reference client checks every periodic list response against the same manifest it downloads from. When the server's store holds more pictures than that manifest, those list checks fail even though the server is behaving correctly. The soak should accept a separate manifest that describes the whole store, newest first, so lists can be checked against it.

Right now runSoak reads one manifest into entries, loads each file, and uses that vector for two jobs. It picks titles to download, and it is passed to listMatches whenever a list is taken every list-every iterations, with min-titles as the least count. A list from the server covers the whole store, newest first. If the store was seeded with extra pictures, or the soak runs against a subset, the titles will not line up with entries and the soak reports a fault that is not real. I don't want to loosen listMatches itself, because its ordering and content checks are what make the list check worth running.

So I'll add an optional --list-manifest and keep a separate vector, listed, which is a copy of entries by default. That way existing invocations behave exactly as they do now. When the option is given, I clear listed and fill it with readManifest. A read failure goes through usage with the fault, like the main manifest does, which means exit code 2. I only need the titles for listing, so I won't load the files for this manifest. The usage header needs the new option. A test should check that a store bigger than the download manifest passes with the option, fails without it, and that an unreadable list manifest is reported as bad arguments.